Today the main window gives the impression that active defense is on even when the program has not registered with the guard service. This happens when the guard is not running, when it refuses registration, or when the connection drops. The header tagline is static skin art. The security-state page has no line for active defense. The shield page's log sits empty, which looks like a quiet machine.

The window should show active defense as on only while the program is connected to the guard. Otherwise it should say so and give the reason. It should also warn above the shield log that program starts are not being watched.

Right now the security-state page builds its indicator rows from the design texts and settings only. The shield page holds nothing but the report view with its log. The tagline in the header is part of the skin image, so it can never change. Active defense is a state of the guard connection, not a setting, so it doesn't fit the settings-driven indicator lines. It needs its own row on the state page. That row is an ImageArray with off and on pictures plus a LabelActiveDefense, placed just below the design-text rows. The tagline has to become a real QLabel laid over the header. It should be transparent to mouse events so dragging and the context menu still work.

All the wording comes from ActiveDefenseState(GuardLink), which gives the line, the tagline, the tray tip and the shield note. I want one form method, ShowActiveDefense, that takes those texts and updates every widget. The app can then push the state whenever the link changes, and the form never has to ask the guard client. At the end of BuildShieldPage I call it with the kOff state. That way the window starts out saying "not on" before any connection attempt, rather than claiming protection.

The shield note goes above the log on a pale yellow background, at a fixed height of 20. It uses the full width of the page minus the margins, and its tooltip repeats the text in case the note is cut off. An empty shieldNote means starts are being watched. In that case the note is hidden and the log gets the whole page again. Otherwise I move the shield view down by the note's height plus a gap, so the note never covers the first row. The method has to return early if the note or shieldView_ doesn't exist yet, because it can be called during construction. The defense label and the tagline are updated before that check, because they don't depend on the shield view.

The test should cycle through kOff, kConnected and kLost. For each one it should check the label text, the tagline, and the image index (1 only when connected). It should check that the note is visible exactly when the link is not connected. It should also check that the log's top edge is at or below the note's bottom edge whenever the note is shown. Elsewhere, the desktop app has to call ShowActiveDefense whenever the connection is made, lost, retried or shut off.